Two test files each define their own test prompt service that wraps the scripted prompts and runs a callback when a message box opens. One version keeps a text and a hook that runs once. The other keeps a callback that receives every message text. These are near-copies of the same idea. A test that needs to act when a save dialog opens has no hook for it at all. The tests should share one wrapper in the common link-test support, so that new replug and gating tests can intercept prompts the same way.

The replug test file declares a `HookedPrompts` struct that forwards every `IPromptService` call to a `ScriptedPrompts`. When `MessageBox` is called with text equal to its stored `text`, it runs its one-shot `hook`, cleared with `std::exchange`. The gating test file has a class of the same name. That class instead holds a `whileOpen` callback, which is given the message text on every message box. Two types that share a name and do the same job drift apart, and the hook these tests now need for save dialogs belongs in neither.

I am moving a single `HookedPrompts` into the shared link-test header next to `LinkTest`. It takes the `whileOpen(text)` shape and adds an `onSaveDialog` callback, which runs before `GetSaveFileName` forwards. Both local definitions go away. The general callback covers the old one-shot text match, so I am not keeping two hook styles. The clarity branch of `APressAnsweredAfterAnUnplugEndsAtOnce` moves the matching into its lambda. It captures the loaded `IDS_CLARITY_PORT_PROMPT` string and a mutable `once` flag, and calls `Pulled()` only on the first box with that text. That keeps the old semantics: an exact text match that fires only once.

The test should still pin the same thing. When the clarity prompt is showing, the instrument is pulled once. A later message box, such as the failure notice, must not call `Pulled()` again, and that is what the text match guards. The gating tests should build unchanged against the shared type. I still need to check that both files include the shared header and that no other file defines its own `HookedPrompts`.